When I select a constraint in the object list and choose Delete, nothing happens to it. It stays in the list and shows up in the "not deleted" message, because constraints have no DROP statement of their own in this database. The only way to remove one is to re-create its table by hand, which is tedious and risky.

Deleting a constraint from the object list should remove just that constraint. Its table should be rebuilt without it, keeping the rows, the other constraints, the indexes and the grants, and leaving no backup table behind. The row should then leave the list. If the user cancels part way through, the remaining selected objects should stay untouched.

Today `deleteSelected` takes `lstObject->selectedItems()`, asks for confirmation and builds a DROP statement for each row. For `okConstraint` it deliberately passes an empty string, with a comment saying the window that would drop constraints does not exist yet. An empty SQL string means the row lands in `kept` and is reported as not deleted. The removal machinery now exists elsewhere: a table-compile path that loads a `TableDefinition` and re-creates the table. What is missing is a way for the object list to reach it.

I don't want the catalogue list to depend on the editors layer. The file already injects behaviour through registered callbacks: `actionHandlers`, `SqlWindowOpener`. So I'll add a `ConstraintDropper` std::function held in a function-local static, with a `SetConstraintDropper` setter. It takes the session, schema, constraint and table, and returns true when dropped and false when the user cancels. Failures are thrown. That mirrors the existing opener pattern rather than calling the editor code directly.

The dropper needs the owning table. I'll add a small `constraintTable` helper that queries `MASTER.SQL_TABLE_CONSTRAINTS` by `CONSTRAINT_SCHEMA` and `CONSTRAINT_NAME` with WITHOUT LOCK, trims the result and returns an empty string when there is no row. In the loop, a constraint goes to `kept` if its table can't be found or no dropper is registered. On false, cancellation, I break, so the rest of the selection stays, and on success I delete the row.

Because deletions now involve user interaction and a table re-creation, the order matters. `selectedItems()` does not follow visual order, so I'll use `selectedInListOrder(lstObject)` instead.

The integration test should add a CHECK constraint and a foreign key to the demo table, the key pointing at a primary key on another table. It then deletes only the CHECK constraint through `RunObjectAction("ObjectDelete")` and checks these outcomes:
- the success message appears;
- the CHECK constraint is gone and the FK remains;
- row count and contents, the index and the grant survive;
- no `LU_ACT_DEMO_%` backup table remains;
- the row leaves the list.

The teardown must drop `LU_ACT_OTHER` with CASCADE now that it is referenced.